When the user types into an edit box that does not have the focus, a view that redraws on the resulting notification can briefly draw that box with its old text. Every redraw of the box should already show what was just typed.

Today userType checks that the control is usable and is an Edit, then calls setFocus(id) before assigning the new text. setFocus probably fires changed() or a notification for the box that gains focus, so a view listening on onChanged reads dialog.text(id) while it still holds the previous contents. This only happens when the box was not already focused. I will store the text first and then set focus_ directly, so the later changed(id) and notify calls are the only announcements. The code itself suggests a second way: keep setFocus and just move it after the text assignment. Before choosing between them, I need to check what setFocus announces about the box that loses focus, because skipping setFocus could also skip that.

The test starts with focus on some other control. It records dialog.text(502) on every onChanged for 502 during userType(502, "K"). It requires at least one such callback, requires every recorded value to be "K", and then checks that focus() is 502.